Regular-expression find and replace in the editor buffer recompiles the pattern on every search, which makes a find-replace loop slow on large documents. An invalid pattern also just finds nothing, with no explanation. Compile the pattern once per text and case setting, and report compile errors with their offset.

Right now VxEditTextBuffer::Find builds a fresh VxEditTextSearch for every call. PatternForward builds its own VxEditPattern each time, sets the text and the ignore-case flag, and so pays for a PCRE2 compile and JIT on every search. Find also creates a throwaway probe just to ask IsCreated. A replace-all loop therefore compiles the same expression over and over. I want the buffer to own a std::unique_ptr<VxEditPattern>, created lazily on the first pattern request, and to pass it into VxEditTextSearch. The pattern probably recompiles only when its text or case setting changes. Because the member is a unique_ptr to a forward-declared type, the constructor and destructor move out of line into the source file.

With one compiled pattern reused, an invalid expression can now be reported properly. Find clears patternError and sets patternErrorOffset to -1, then fills both from the pattern when compiling fails and returns 0. VxEditPattern has to reset errorOffset_ and record the compile offset. Since match data is reused, its stale ovector slots also matter, so group expansion is limited to the pairs actually matched. While I'm here, the plain forward search folds the first needle byte only when the search ignores case. Tests should check that two consecutive searches reuse one compile, that a case change takes effect, that a bad pattern reports its error and offset, and that unmatched groups expand to nothing.